The notify-worker test fixture's Connect helper waits for a connect by flushing the worker. That flush makes the thread run a batch at once, so anything the connect loaded from the delay-queue file is taken early, and tests cannot look at the connected-but-still-queued state. Connect should instead return once the worker is really watching the database, leaving delayed items queued.

Today Connect calls QueueConnect and then Flush. Flush queues a sentinel that makes the thread run a batch now, so delayed items ahead of it are taken too. After a connect that loaded entries from the queue file, those entries are gone before the test can check them. Tests that want the real timing have to work around this, such as the failing-open test or the one that checks the Exist-All watching event after the fact. The observer sets the named event "Global\\TessalyLumSiftDbNotifyWexWatchingDB-Exist-All" last, so it is a better signal that the connect is done. I'll open it with modify and synchronize rights, reset it, queue the connect, and wait up to kWaitMs. I'll put the name in a shared constant so the test that opens it itself can reuse it.

There are edge cases. A connect whose database open fails probably never sets the event, so that test must stop using Connect. It should stall the open, check the loaded paths and owner counts while stalled, release, then disconnect and flush. Tests that relied on Connect's flush, like the execution-state one, need an explicit Flush. I'll also note on Flush that the batch may go on with items queued behind the sentinel.